When a search for a common word matches hundreds of tasks in the sidebar search results, nothing appears until the whole answer has been searched, ranked and organised. That makes the sidebar feel stuck on exactly the queries people type most. The view should show its first screen of hits, with their previews, as soon as those are known. The rest of the rows and the "found" counts should follow once the whole answer is in. The rows already on screen must not change when the full answer lands, and grouping, pins, the status filter and collapsed groups must be respected.

Today a word search runs as a single job on the search's worker. When it finishes, the view gets the whole answer at once, and the worker has already organised it. In the many-results fixture, "needle" matches 500 tasks. The user sees nothing until all 500 are in, and some of them need previews. The tests are built around this. `AnAnswerMakesTheTilesOfTheRowsItShowsOnly` calls `searchFor`, and `AnAnswerArrivesOrganisedByTheSearchsWorker` expects the one pending job to be the whole answer.

The cost is in searching and ranking the whole set, while the first screen needs only the hits of the tasks at the top of the list. So I want the search to first ask for the hits of the tasks the view shows first, stopping once enough rows to fill a screen are found, and answer with those. The full search then follows as a second job. The service takes a first-screen callback next to the results arranger. The callback runs on the worker and returns the leading conversation ids and how many hits fill a screen. The repository gets a query limited to those tasks that walks them until their index rows suffice. It gives up when there would be too many excerpts, and the search then falls back to the whole answer.

I could have shown the first N hits of the whole ranked answer early. That still needs the whole search first, so it would save nothing. The other way is to work out the leading tasks from the task summaries alone. Each visible task is organised as if it had one hit, so pins, groups and the filter place it the way they would place its hits. That order is computed once per set of settings, status filter and task source. The list stops at the first collapsed status or done-day separator, because the hits after it sit under that separator and only that group's tasks would bring it. If the top group is collapsed, the list is empty, so no first screen comes early and the search stays in progress until the whole answer arrives.

The first answer has to be exactly what the whole search gives those tasks, with the same previews, ties and task-level hits. Otherwise the rows would shift when the rest arrives. The repository test pins that down. The service must also tell the two stages apart. After the first screen it is no longer searching, but `areResultsComplete` stays false until the rest comes in. The header then changes from "Tasks " to "Tasks 500 found".

Both existing tests now see two pending jobs after the debounce. The tile-count test must run the first job and drain events before it measures. Otherwise the tiles made for the first screen would count against the whole answer. It then runs the rest. The worker-organisation test runs the first job, then checks `runOnWorker` on the second.

The new view test marks every third conversation done so status grouping has more than one group. It then runs the cases flat, by status, by priority, and by status with OPEN collapsed. For each case it checks what comes in before the whole answer: the results state, the search not in progress, the answer not complete, and at least five tiles. The hit count must be between the shown tile count and twice that, with no previews pending. The header must have no count yet. After the second job it checks 500 dialogs, the counted header, and that the leading tiles are unchanged. In the collapsed case it checks that the search is still in progress and that 500 results come in after all jobs run.